When the sign-in server's token reply contains an access or refresh token with a line break, a space, a control character or a non-ASCII byte, the client accepts it. It then stores it and sends it on as a header value. A token like "at\r\nX-Injected: 1" ends up adding a header of its own to the user-information request. Such replies should be treated as unreadable, for both code exchange and refresh, so no odd token is ever stored or sent. The browser should be told the sign-in failed.

Today `parse_token_response` reads `access_token` with `required_string` and `refresh_token` and `id_token` with `optional_string`. It checks that each is a string and nothing more, so whatever bytes the JSON decodes to are handed on. The access token is later used as a bearer header value, so an embedded CR/LF splits that header in two. A space, DEL or a UTF-8 byte such as the ones in "café" also has no place there: RFC 6750's b64token is visible ASCII.

I'll do the check inside the parser rather than where the header is built. That one place covers both `exchange_code` and `refresh_access_token`, and it stops the token before anything is stored. A small helper takes an optional string and a key name and accepts only characters c with 32 < c < 127. It compares as unsigned char so bytes of 128 and up fail too. An absent refresh token passes. The error names the key, for example "`access_token` holds a character outside visible ASCII". JWT-style tokens with '.', '-', '_', '~', '+', '/' and '=' stay valid. I apply it to the access and refresh tokens only.

The tests should pin down each refused case with its exact message, including the refresh-token case. They should check that a JWT-like token still parses. Both client calls should fail with "Failed to parse token response". The auth manager case should show the browser getting "HTTP/1.1 400 Bad Request", no user-information request, and no `X-Injected` header on any request the server saw.